Several Qt test data functions spell out the same three lines every time they need one bool column with two named rows. The repetition adds noise and makes it easy to mismatch a name and its value. The test helpers should let a data function declare a named bool column and its labelled rows in one readable line.

The shared test helper header already gathers small conveniences such as wheel, wheelAngle, focused and a toString for Counts. Data functions like pressOnAHeaderMovesNothing_data and shortcutsReachTheCommandsFromEitherBox_data still call QTest::addColumn<bool> and then QTest::newRow(...) << value by hand, once per row. I want one helper that takes the column name and a list of (row name, value) pairs and keeps their order, so the call reads as a table. An initializer_list of pair<const char*, bool> lets callers write brace lists directly, and the header needs initializer_list and utility for that. Using a vector, or a template that covers any column type, would be more than these bool-only cases call for.

The implementation goes next to the other helpers and loops over the pairs with a structured binding. Row names have to stay unique, since QTest requires that, and the order has to be kept, because it sets the order in which rows run. Nothing new needs a test of its own. The existing data-driven tests already check this: after switching them over they should still report the same row names and the same pass or fail results.